If "Прошить" is pressed again while an ACK from the previous upload is still on its way, the loader takes that stale ACK as the modem's answer to block 1 of the new upload and sends block 2 on its own. The modem never acknowledged block 1. A reply that was read before the new start must count for nothing in the new upload. It must advance the new upload only once the modem really acknowledges block 1.

The existing fuzzing test already covers part of this. An ACK read for block 2 of the first upload is delivered after a fresh startFlashing(), which has written block 1 of the new upload (writes[2][1] is 1). An earlier fix stopped that ACK from being counted as the new upload's block 2 having already gone out. The test still accepts the remaining bad outcome: the old ACK makes the loader write block 2 and set sentText to "2". That is wrong, because the ACK answered the first upload's block 2, not this upload's block 1. The loader probably needs to tell replies read before the restart apart from replies read after it. Something tied to the start, such as a generation, is likely needed, so that a delivery queued earlier is dropped rather than sent through the normal ACK path.

I am renaming the test to say what it pins down: a reply read before a new start is no reply to the new upload. After the stale delivery, the write count must stay at 3 and sentText at "1". Then readReply({ACK}) and deliverOne() must produce exactly one new write, block 2, with sentText "2". The new upload must neither stall nor skip, and block 2 must go out only once.